The dialog helpers, meaning the Dialogs type and the free functions ReportErrorAndQuit and ShowErrorWarning, live in the caldren::gui namespace even though their headers sit under app/dialogs. Meanwhile genuinely GUI code such as QtUi sits in plain caldren. The report-window code, the font helpers and the UI adapter all reach into gui:: for dialog services. That makes the namespaces misleading and couples unrelated layers. The dialog services should be addressed by a namespace that matches where they live. Every caller, including the report sinks, the reports host, the font helpers and the UI adapter, should compile and behave exactly as before.

In this report-windows source, most entry points take a gui::Dialogs reference. That covers the ViewSink, PrintSink and QtReportsHost constructors, plus RunReportCommand, PrintViewerReport and ShowPDFHelp. Every error path also goes through gui::ReportErrorAndQuit, with locations like "PrnManager2()", "PrnPgNo()", "GetCopies" and "ShowPDFHelp". BeginReport copies the dialogs pointer into a local for a lambda, typed gui::Dialogs*. None of this cares which namespace the type is in. It is only spelled that way because the dialog code was declared under gui, while its headers are app/dialogs/Dialogs.h and app/dialogs/ErrorDialogs.h.

The dialog code is moving into caldren::dialogs. So here I respell each gui::Dialogs as dialogs::Dialogs and each gui::ReportErrorAndQuit as dialogs::ReportErrorAndQuit. I could add a using-declaration or a namespace alias so that gui::Dialogs still resolves. That would keep the misleading name alive and hide where the type really lives, so I would rather change the spellings outright. Nothing else in the bodies changes. The error numbers, including the literal 5 in the std::exception catches, the location strings and the throw-after-report pattern all stay as they are.

One snag is name lookup. Several functions have a parameter called dialogs, and I am now calling dialogs::ReportErrorAndQuit inside them. For a qualified name, lookup of the name before :: considers only namespaces, types and templates whose specializations are types. A variable named dialogs is ignored, so dialogs::ReportErrorAndQuit still finds the namespace. The same holds for the local pointer named dialogs in BeginReport, declared as dialogs::Dialogs*. Here the type is named before the variable's declarator, so it is fine either way. I will still check that it compiles cleanly and warns about nothing on the toolchain we use.

Other files have to move with this one. The header forward-declares the Dialogs class inside caldren::gui, and that declaration must be changed to caldren::dialogs. While there, frmReportForm is forward-declared at global scope in the header, but the class probably lives in caldren::reportwindows. I will move that declaration inside the namespace so that the QPointer<frmReportForm> members and the PrintViewerReport parameter name the right type. The font helpers SetNewFont, SetOldFont and GetFonts get the same respelling, including their ShowErrorWarning calls.

QtUi should move into caldren::gui, where it belongs. That means it must now say dialogs::ReportErrorAndQuit and input::IPSupport::InitIP explicitly. It also needs the include for ShutDown, because gui::ShutDown is still called there. QtUi::ReportErrorAndQuit is a member with the same name as the free function, so the qualified call is necessary. An unqualified call would find the member and fail to compile. QtReportsHost::ReportErrorAndQuit here has the same issue, and the dialogs:: qualifier keeps it calling the free function.

No behaviour changes, so the test is mainly that everything builds, plus the existing report tests. A useful check is that a ComError thrown from the page manager during PrintOrDisplay, EndReport or EndPrintJob still reaches the dialogs' ReportErrorAndQuit with the same number and location, and is then rethrown. GetCopies should still return 0 after reporting. A fake Dialogs injected through the new namespace would pin that the free function is wired to the dialogs object passed in.